Two cheats, "Toggle Hot Coffee" and "Maximal Girl Excitement", work only with game version 1.0. Nothing in the cheat row table records that, so under 1.01 these rows look like any other working cheat. The table needs to mark exactly these two rows as 1.0-only, so the UI can disable them under 1.01 instead of offering cheats that do nothing.

Each row in kItems is built by the Item builder functions like row(), with chained modifiers such as toggle(), outOfOrder() and descWidth(). Each modifier copies *this, sets one field of the embedded CheatLine and returns the copy, all constexpr. CheatLine already has per-row flags (clickable, indent, outOfOrder) but nothing says which game version a row needs. The Hot Coffee row (139, Check137, Label290) and the Girl Excitement row (177, Check176, Label35) are the only ones needing 1.0. I add a boolean to CheatLine, oneZeroOnly, defaulting to false, with a comment that the row is disabled under 1.01. I add a matching chainable modifier written the same way as outOfOrder(), and apply it to those two rows. Hot Coffee keeps its toggle(1051) and gets the new call chained after it.

A separate list of row numbers would also work, but keeping the flag on the line keeps every per-row property in one place, next to outOfOrder. The UI code that greys out rows under 1.01 still needs checking to see whether it reads this flag. A test should walk cheatRows() and collect the flagged rows by label, box and key label. It should get exactly "Label290 Check137 Label2130" and "Label35 Check176 Label2250", in that order, so a flag added or lost on any other row is caught.